When the HTTP tunnel's proxy answers with 407 and wants credentials, the connector cannot get them from anyone. The tunnel round just ends as if the user had pressed Cancel, and the direct attempt follows. A user behind an authenticating proxy therefore never gets through the tunnel, even though they know the login.

The wanted behaviour is that the user is asked for a user name and password in the connecting window. If they answer, the tunnel connects with those credentials and the stored tunnel mode is kept. If they cancel, the run ends that round as before. The password must never show up in the log.

Today the 407 test says outright that nobody can supply the credentials yet. It checks that the round ends the way Cancel does, that the direct attempt follows, and that no second "tunneler proxy auth" pass happens. Elsewhere the connector is gaining a real connecting window, built from the credentials dialog resource and its user and password edit ids. So the tunnel step can now ask the user instead of giving up, and the tests need to hold both outcomes.

I keep the existing test for the cancelled answer, with its comment rewritten so that the user cancels the credentials dialog. I add one assertion: the presenter's list of opened dialogs is exactly {"Pelmar cannot connect."}. That makes the user-facing step visible in the test rather than implied. Its sibling test scripts the same 407 and stores the "1:" tunnel mode. It then has the fixture answer with "tunnel-user" and "tunnel-secret" and expects an active tunnel socket with the "RFB 003.008\n" banner. It also expects the stored mode to be unchanged and ProxyUser to report "tunnel-user". The fixture probably needs an AnswerCredentials helper and a presenter that records dialogs; that still needs a look.

The log checks guard the edge cases. "tunneler proxy connection failed: " should appear once, so there is one failure and then one successful retry, not a loop. There should be no "tunneler proxy auth" line at all, and exactly one "  mode TP " line. "mode direct" must not appear, because success stops the fallback. Most important, "tunnel-secret" must never be logged. That matches how the process tests keep the Squid login out of the new connect transcript.